The render server reads NAME.MED and NAME.MVD and writes NAME.BMP in a share folder that other people can write to. Today a symbolic link placed there leads it to read or overwrite files outside that folder. It should read only regular files that are not links, and it should never write through a link.

ServeRender's comment says that it reads NAME.MED and NAME.MVD, renders them, and writes NAME.BMP atomically, and it says nothing about links. The helpers under it follow links. ReadTextLines opens whatever the name resolves to. TStagedFile saves through a link by staging next to its canonical target, so a link named NAME.BMP would overwrite the file it points to. That behaviour suits the editor working on the user's own files, so I won't change the default. Instead I'm threading a TLinks choice through ReadTextLines, WriteFileAtomically, SaveImage and SaveBitmap24. The default stays Follow, and ServeRender will pass StayInFolder.

With StayInFolder, the read opens with O_NOFOLLOW and O_NONBLOCK, so a named pipe can't stall the open. It then rejects anything that is not a regular file. On write, lstat is used, and the rename puts a regular file in the link's place. A link's permissions aren't copied because only a regular file passes them on. The header comment for ServeRender needs to spell out this contract and the new ways it can throw. ServeRender's own implementation and its callers probably still need a look to make sure StayInFolder is passed everywhere. A test should check three things: reading through a link throws FileError, writing replaces the link with a regular file, and the file the link named stays untouched.